Self-update on Windows is unreliable. The running tool hands the swap to a batch file run through cmd. cmd expands %VAR% and !VAR! sequences in the paths it is given or reads, and wine's cmd goes further. It also reads the batch file in the console code page, so some install folders break the update. The batch deletes the executable before copying the backup over it, so a failure can leave no tool at all. It also polls at idle priority. The replacement should work in any folder without a command interpreter. The executable should be swapped in one step, the old tool should come back if the swap fails, and the new tool should run at the old tool's priority.

Today `RunUpdateBat` builds the seven-line batch with `BuildUpdateBat`, writes it next to the executable and starts it hidden at `IDLE_PRIORITY_CLASS`. Because the batch's children inherit idle, the tool's own priority class travels in `KESTREL_PRIORITY_CLASS`, and `AdoptReplacedToolPriority` restores it in the new tool. The batch loops on `del` until the executable is gone, then copies the backup over it, deletes the backup, starts the tool with AG and deletes itself. The `waitPid` argument is ignored; the loop on `del` stands in for waiting on the old process.

The cause lies in cmd itself. Any path it sees can be expanded: %VAR%, and !VAR! under delayed expansion. The `%~dpn0` trick only avoids the code-page problem for the path cmd was started with. On top of that, del-then-copy leaves a window with no executable. Escaping more carefully would not fix the expansion that wine's cmd does on text an expansion already produced. So I want no interpreter at all. The process that outlives the tool will be the new executable itself, started from the `.bak` file with `--finish-replacement` and two inherited handle values. The first is a `SYNCHRONIZE` handle on the old process, so it waits for that exact process and not a pid that could be reused. The second is a manual-reset event it sets once it has taken over. Windows lets a running program's file be renamed, so the finisher can `MoveFileExW` its own file onto the executable with `MOVEFILE_REPLACE_EXISTING`. The tool then goes from old to new in one step.

`StartReplacement` restricts inheritance to exactly those two handles plus a NUL handle used for standard input and output, so the finisher holds no pipe of whoever launched the tool. It passes the backup as the application name so `.bak` causes no search elsewhere. It starts the finisher at `OwnPriority()`, which removes the environment variable and `AdoptReplacedToolPriority` entirely. The old tool must not end until the handover is certain, so it waits on the event and the finisher's process together, bounded by `ReplaceLimits::TakeOver`. If the finisher exits first, the error reports its exit status. On timeout I terminate it and wait up to `TrialEnd`, because `ReplaceSelf` removes the backup on failure and that only works once nothing runs from it.

Edge cases in `FinishReplacement`: it returns `nullopt` unless `arguments[1]` is the switch. It returns 2 unless there are exactly four arguments, both handle values parse as nonzero decimal within 32 bits, and its own path ends with the backup suffix from `BackupPath("")`. A failed `SetEvent` also means foreign handles and returns 2. The rename can meet `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` while something still holds the executable, so `MoveOnto` retries every `ExecutableLook` until `ExecutableFree`. If it still fails, the old tool stays and is restarted without AG, so the next run does not fall straight back into the same failing update.

Other work follows. The header drops `TUpdateBat`, `BuildUpdateBat` and `UpdateBatPath` and declares `StartReplacement` and `FinishReplacement`. The common file loses the batch text helpers, and `ReplaceSelf` calls `StartReplacement`. The Linux side probably needs a `FinishReplacement` that always returns `nullopt`, and its script starter renamed to match. Still to check: `main` must call `FinishReplacement` before anything else runs; `TimeLimits.h` must gain the new limits; `TInheritedHandles` and `OpenNul` need confirming; and every caller of `AdoptReplacedToolPriority` must go.

The batch tests go away. Portable tests should pin down that `FinishReplacement` ignores ordinary command lines. On Windows, they should check that it rejects wrong counts, non-decimal, zero or over-long handle values, and a binary not named as a backup, each with status 2. An integration test on Windows could run a copy as `.bak` and check that the executable is replaced by rename and restarted with AG.